The split command has no way to control how much it prints, and it cannot be told to give up at once when another split is already writing into the same data root's DLC folder. Users want a quiet mode that shows only errors and the summary, a verbose mode that also shows the plug-in's info lines, and a no-wait option that fails immediately instead of waiting for the other split to finish.

ORVEX_SPLIT_OPTIONS is an X-macro table. Each row declares a SplitSettings member with its kind, command-line name, scope and help text, and the list currently ends with --summary-json. The new behaviour needs three host-only boolean switches: --no-wait, --quiet and --verbose. I'm adding them as Flag rows defaulting to false and marked kHostOnly, like --summary-json, because none of them means anything to the plug-in. Going through the table gives me the struct member, the parsing and the help line in one place, so I don't have to special-case parsing anywhere else.

The code that reads these flags lives elsewhere and still needs checking. The waiting on another writer probably comes from the new Process/Signals use, and the console filtering has to honour b_Quiet and b_Verbose. I also need to decide how quiet and verbose interact when both are given. One existing test now passes --verbose because it still expects the session-complete info line. Tests should confirm that info lines appear only with --verbose, that --quiet keeps the errors and the summary, and that --no-wait fails fast when the DLC folder is busy.